An element index after a variable with a field path, like `v.arr[3]`, is checked against the whole variable's element count instead of the member it names. So valid member indexes are rejected and out-of-range ones are accepted. A register index is likewise scaled by the variable's type size. Indexes should count in the named member, so member arrays are checked and addressed correctly.

Today globalVariable bounds a numeric index by v->multiplier and scales a register index by v->type_->size, whatever field path the token carries. The token does record the member's offset and size, through F_Extra and F_ByteCount. It keeps neither the member's element count nor its element type, so the index code has nothing to measure against. I add F_MemberCount and F_MemberType to TCurrentToken, filled by resolveVariablePath when the path ends at a data member and no method is called. When they are nil, the whole variable is indexed. setNull has to clear both fields and setCurToken has to copy them, or a stale member could leak into a later token.

I am not recomputing the member from the token's offset, because the path's last field is already in hand. A test should cover several cases: a member array indexed by a number at its last element and one past it, a register index on a scalable member array, and a plain variable index, whose behaviour should stay the same.